The Export and Export All Stems dialogs always open in the Music folder, whatever song is loaded. A user who has just opened a track from somewhere else has to browse back to that folder every time they export a mix or its stems. The save dialogs should start in the folder the user is working in when there is one and it still exists. If there is no such folder, they should keep falling back to the Music folder.

At present, QtFileDialogs builds all three dialogs (openAudioFile, saveAudioLocation and exportFolder) with musicFolder() as the starting directory. The save side therefore ignores where the user actually is. The class already has an m_startFolder member. I plan to use it for the two save dialogs through a small private helper, saveFolder(). It returns m_startFolder when the member is non-empty and QDir says the folder exists, and returns musicFolder() otherwise. The existence check matters because the folder may have been moved or deleted since it was recorded. Without the check, QFileDialog would open somewhere unhelpful.

I am leaving openAudioFile on musicFolder(). Whatever sets m_startFolder probably follows the loaded song, and before any load it has nothing useful to offer. I still need to check how and when m_startFolder is set, probably from the opened file's directory via QFileInfo. I also need to check that the header declares saveFolder() as const.

Tests should cover three cases for the export and stems dialogs: the start folder is used when it exists, the Music folder is used when it is empty, and the Music folder is used when it points to a missing path.